The Collada geometry reader gets several common exporter layouts silently wrong. When inputs share an offset in a primitive's index list, too few triangles come out. When a tristrips or trifans element holds several p lists, they are not read as separate strips or fans. A mesh whose normals are given only beside the positions ends up with zero normals. Polylist and polygons elements are skipped without any notice. These files should load correctly, or say plainly what they skip. The reader should also produce the engine's own mesh objects rather than a private intermediate form.

Today the geometry pass builds a TDaePrimitiveMesh for each primitive element. That struct has public fields for the name, registered name, primitive type, colored flag, lit and colored vertices, indices and a positionRemap. The tests read those fields directly. The primitive type uses constants nested in that struct. The loader then has to turn these objects into engine meshes somewhere else. I want the reader to emit TMeshImpl objects directly, using the engine's primitive numbers: 2 line list, 3 line strip, 4 triangle list, 5 triangle strip, 6 triangle fan. Those become file-local constants, and the kPrimitiveKinds table points at them. Two pieces of data do not belong on an engine mesh: the position remap, which the skin pass probably needs to map controller weights onto welded vertices, and the registered free name. Those stay on the reader, which looks them up by mesh pointer through GetPositionRemap and GetRegisteredName.

The shared-offset fault comes from TPrimitive::inputCount. It counts every input element and serves as the group size for the p list. With VERTEX and NORMAL both at offset 0, "0 1 2 0 2 3" is read as three groups of two instead of six groups of one, so a quad becomes a single bogus triangle. The stride has to be the largest offset of any input plus one. ExpectedIndexCount should take that stride rather than an input count.

Strips and fans are a different problem. Collada allows several p children, and each one is an independent strip or fan. ExpectedIndexCount assumes one run of count+2 groups. It cannot describe two strips of four groups each, and concatenating them would invent bridging triangles. Degenerate-triangle stitching is one option, but it does not work for fans. I prefer to convert each p into triangle-list order and emit a triangle list. For a fan that means (0, i−1, i). For a strip, even triangles stay (i−2, i−1, i), and odd ones become (i−1, i−2, i) so every triangle keeps the strip's winding. When there is only one p, I read it whole and keep it as a strip or fan, since that is the cheaper draw. This changes one existing case: the tristrips data carries a trailing "9 9 9" group that the count used to cut off. Read whole, that group would point past the sources, so it has to go from the test data.

On normals, a NORMAL input inside vertices is not read. Rather than leave zeros in a lit mesh, the mesh should end up with computed normals. Probably the TMeshImpl path already does this when normals are absent, and I should check that. For polylist and polygons, I add a list of unread kinds so a geometry that holds them reports it instead of quietly yielding nothing.

Beyond the reader, the document-level API changes too. The load tests move to a TDaeFile asset that exposes GetMeshes, GetAnimations and GetCameras and a load state. The DaeBaseName test leaves that file along with its function. The scene pass, which is probably a consumer of the reader's meshes, needs checking against the new types.

The tests should pin down several things. The cube keeps welding into 24 vertices with 8 remap entries of three each, now reached through the reader. Shared offsets give 6 indices over 4 vertices. Two strips give a list of 12 indices and two fans a list of 9, both of type 4. A single strip stays type 5 with 4 indices. The odd strip triangle (1, 3, 2) comes out as (3, 1, 2), which I check by vertex positions. A triangle in the z = 0 plane with no read normals gets |nz| = 1 on every vertex. OnlyMesh also needs a static fallback TMeshImpl so a failing count check does not dereference an empty list.